The simulated-controller tests have no case for a controller that answers slowly, so nothing checks how the driver behaves when a reply arrives near or after the end of its wait. Such a late reply must never be taken as the answer to the following read. The garbage-fault expectation is also too strict: it allows only a link failure, but bytes that cannot start a frame are dropped and look exactly like silence. The suite should accept both outcomes for garbage and cover slow replies.

At present `expectedStatuses` has no statements of its own for `Fault::Garbage`, so it falls through to the `ErrorStatus` case and expects only `LR_LinkFailed`. That matches garbage which looks like the start of a frame, because the driver judges it and refuses it. Nonsense that cannot begin a frame is probably discarded unread, though, and then the read simply times out, giving `LR_NoReply`. So I give Garbage its own return of `{LR_LinkFailed, LR_NoReply}` with a short comment on the two paths, and leave `ErrorStatus` on link failure alone.

For slow replies I am adding a slot, `readsFromASlowController`. Each read gets a `SimFaults` delay of 50 plus `rng.bounded(501)` ms, which is about 300 ms plus or minus 250. The wait is 550 ms from the send, and scheduling jitter makes the outcome uncertain close to that limit, so a delay above 520 ms counts as near the end and may give `LR_Success` or `LR_NoReply`. Every shorter delay must succeed. I use a fixed seed so a failure can be replayed, and fewer reads under sanitizers because every read can take up to half a second.

The key edge case is the read right after a possibly late reply. I pass `afterLate` into `readAndCheck` so it can tell stale data from foreign data. If the random tag repeats the previous one, I move it to the next tag, because a stale value of the same tag would otherwise look correct. The counting message handler is installed for the loop and restored afterwards, and faults are cleared. The test then requires zero bad labels, corrupt values, foreign values of either kind, and wrong statuses, and logs the collected examples so a failure is easy to read.